After a run, the tab bar above the results charts shows no visible tabs. It keeps the height of an empty bar until the window is resized. Every chart of the run needs a visible tab right after the run, or users cannot switch between charts.

TframChart::Plot fills FTabs with one tab per chart and sets the current index, then draws the active chart. When the run finishes, the results page is probably still hidden while this happens. A tab bar filled that way does not tell the layout it has grown, so the layout keeps the size hint from when the bar had no tabs. That is why the tabs only show up after a resize. The simplest fix is to call updateGeometry on FTabs once the tabs are built and before UpdateChart, so the layout asks for the new height. Forcing a fixed height or adding a resize hack would hide the cause rather than fix it.

The screenshot test of the main window after a run should check this. There should be more than five tabs, the bar should be at least as tall as its first tab's rect, and that tab should be more than 10 pixels tall. That pins down the zero-height bar. Separately, I am adding shaded feeding-period bands behind the charts. That work goes through SetBands on the frame and the view and has its own test, so I add the chart_view include where it is needed.